The Edit Fix Answer, Test Fix Answer and Edit Return Code commands only report that they are "not available yet in this version". Users need these editors working, and any record text they save must keep typed quotes without shifting the colour field.

Today StatusRecordLine writes a status record as number, panel, mask, result, quoted text and colour. It quotes the text with its own loop: an opening quote, each inner quote doubled, then a closing quote. Doubling matters because comma text reads "" inside quotes as one quote. Without it, a typed quote would end the text early and push the colour into a seventh item. The new fixed-answer and return-code editors will probably write quoted comma-text fields of their own. Keeping a private copy of this rule here invites the copies to drift. So I am moving the quoting into a shared helper, QuotedText, in core/fieldedit.h. StatusRecordLine calls it, and I keep the comment explaining why inner quotes are doubled.

The helper has to produce exactly what the loop did: surrounding quotes plus doubled inner quotes, and nothing else escaped. Otherwise existing files change on rewrite, so I still need to check QuotedText against that. A test should cover empty text, giving "". It should also cover text that is only quotes and text containing a quote in the middle. Each line should read back through the comma-text parser with the same text and the colour still as the sixth item.